In the options dialog's declarations, the eight margin edits (Edit40–Edit47) and ten pen-width edits (Edit9–Edit18) carry only bare numbered names. Nothing says which window or which setting each one edits. The declarations should document this so the controls can be maintained without guessing.

The dialog class declares its margin fields as Edit40 through Edit47 and its pen-width fields as Edit9 through Edit18. Beside them sit MarginLabels (four entries) and WidthLabels (five entries). The numbers give no hint of meaning. From how they are used, the margins are left, top, right and bottom, which map to a window's ixoff, iyoff, MarginRight and MarginBottom. Edit40–Edit43 belong to the main window and Edit44–Edit47 to the preview. The widths cover the x axis, y axis, main grid, help grid and sub grid, matching lb_xaxis through lb_SubGrid. Edit9–Edit13 belong to the main window and Edit14–Edit18 to the preview.

I could rename the fields, but other code that refers to these names probably depends on them, and I'd have to check every use first. A comment above each declaration group records the mapping without touching anything else. The order stated in each comment has to match the order of the labels, so that part still needs checking. Behaviour doesn't change, so no test applies.